Today the solution window decides by itself how its editor runs placing or moving by generation. It reaches into the main form and falls back to a local run. Routing those runs should be up to whoever opens the window, so the window stops depending on the form's generation machinery.

Right now TMarcoSoluc::editor() builds the SolutionEditor and installs a runGenerationMode callback itself. That callback passes the mode name to TMainForm::runGeneration. If no generation runner is set, it calls runStage directly on the editor's workspace, options and seed. So the window depends on the main form and on engine/generation_stages.h. The form also needs a public runGeneration that exists only for this one path.

I want the window to leave runGenerationMode unset and let its opener install it. In the program the opener routes into the generation window. I can then drop runGeneration, its declaration and the include. The local fallback moves to the opener, which still needs a look. The test opens the window directly, so it now has to set editor().runGenerationMode itself and record runModeName(mode). It should pin that the Mover/Poner commands still arrive as the expected mode names.